The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and a few short functions and wrapped calls are laid out in a different style. The code should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

In the query-dialect test, the case table in EveryFormTheProgramSendsTranslates has one entry that breaks the pattern. The pair for "Select ALL * From CSR14 Order by description" sits on a single line that runs past the column limit, while every other pair fits on its line. The formatter wants that entry broken after the first element, with the raw-string expectation continuing on the next line. The fix is only a line break. Both strings stay byte-for-byte the same, so what the test checks does not change. I could reshuffle the whole table by hand or fence it off from the formatter, but that would fight the tool everywhere else. Letting the formatter's own layout stand is simpler.

The same formatting pass touches other files too. Short query functions such as foodListQuery and allMealItemsQuery fold onto one line. Wrapped db.exec calls, long QStringList arguments and the stored-names array in the meal-file tests reflow. The array gets padded columns. None of this should change behaviour. So no new test is needed. The existing tests must still pass unchanged, and running the formatter in check mode should then report no differences.